Several test files have lines that run past the project's column limit: long expected error messages, skip explanations and nested assertion calls, such as those in the log viewer tests. The formatter would rewrap them the next time anyone touches these files, which mixes unrelated churn into real changes and makes a formatting check fail. Please bring these tests into the project's formatting. The test strings, the assertions and the skip reasons must not change at all.

The log viewer tests build the expected message for a file that is not valid UTF-8 on one long line. The call that checks a missing file's message passes its prefix and `ErrorKind::NotFound` on a single overlong continuation line. The skip in `ALinkToAFileIsFollowed` chooses between the Wine and non-Wine reasons with a ternary that also runs past the limit. The profile file, installer download and update cache tests have the same problem. The likely cause is that these lines were written or edited without running the formatter over the test sources.

I will run the formatter instead of wrapping lines by hand, so the result matches what it would produce anyway and it will leave these files alone afterwards. Raising the limit or turning formatting off for tests would hide the drift rather than fix it. The tests compare error text exactly, so every string literal has to stay byte for byte the same. Where the formatter splits a long literal, it is already two adjacent literals, so their joined text does not change. Only breaks and indentation move. Nothing may be reordered either: the arguments to `is_system_message`, the `<<` chain on `GTEST_SKIP`, and the order of the ternary's branches all stay put.

No new test is needed. The existing suites should build and pass unchanged on every platform, including the Windows and Wine skip paths. Running the formatter's check over these files should report nothing left to change. The other test files with the same overlong lines need the same pass, and that is probably worth a quick look across the test tree.